When the user's own query tab holds an open transaction, actions that would write are refused, but only after they have asked everything. Drop Database, New Database, New Table, Drop, Rename and Truncate Table (from the tree, the table list or the grid) and deleting saved rows in a grid all do this. The user confirms, types a name, or discards the unsaved text and edits of the tabs involved, and then gets the refusal. The refusal should come first, with nothing asked and nothing lost.

There is a second problem. With autocommit off, the program's own reads should not leave a transaction open that holds locks or that the user's next query silently joins.

Today each of these roads runs its questions first: the confirmation, the name prompt, the drop dialogs, and the prompts about unsaved query text or grid edits in the tabs it closes or reloads. The check against the user's transaction only happens when the statement is about to go out. So a user with START TRANSACTION open can discard their typing and their pending grid edit, and only then learn that the action was never going to run. The refusal has to move ahead of every prompt. In the table writer that means checking before the delete confirmation and before the truncate warning, using the existing critical boxes with their "Failed to delete records: " and "Failed to truncate table: " prefixes. A grid delete that only touches unsaved rows should still go through, because it sends nothing.

The second issue sits in the bridge. With autocommit off, any table read opens a transaction: a grid page, or the rows a save reads back. That transaction keeps a metadata lock, so another client's ALTER TABLE blocks on it. The user's next query text then joins it as if it were theirs, and a later refusal would wrongly name that tab. Probably the right place to fix this is the end of the exclusive unit. If the unit saw the session outside a transaction and wrote nothing since, it ends what its reads opened with ROLLBACK AND NO CHAIN NO RELEASE, which is harmless for a read-only transaction and immune to completion_type. With autocommit on, the status flags already show that nothing is open, so nothing extra is sent. I prefer this to committing, or to switching autocommit around each read, because it never touches the user's transaction or the program's own open one.

Most of my work is in this test. I need a fixture that sets up the worst case. It creates a `counts` table with three rows and has the query tab run the user's text. It then types more text into the tab, leaving it unsaved, opens the data tab for `counts`, and leaves an unsaved edit of 99 in it. A `start` helper takes each of the eleven roads, pre-loading the answers each one would need, and a `done` check reads the server to see whether the change landed. Reaching the list and grid context menus needs small `listMenu` and `gridMenu` helpers. An `asked()` filter picks questions, text prompts and dialogs out of the prompt logs.

The data-driven test runs each road twice. With a transaction open, it must assert the following:
- nothing was asked;
- exactly one critical box appeared, carrying the road's title and prefix followed by the refusal text;
- the tab titles are unchanged;
- the grid still shows 99 and still has unsaved changes;
- the query text still ends with what the user typed;
- no transaction-touching statement was sent;
- the change is not on the server.

The test must also prove the transaction is still the user's. Reading id 2 from the tab gives 21, and the user's ROLLBACK brings the table back to 10,20,30. Reading that value needs a result, not just an error string, so `run` becomes a thin wrapper over a new `runForResult`. Without a transaction, the same road must ask something, show no critical box, and do its work. That guards against a check that simply refuses everything.

For the bridge behaviour, I save an edit on `people` and refresh the page under both autocommit settings. A second client then runs ALTER TABLE with NOWAIT, which fails immediately if a lock is still held. @@in_transaction must read 0, and ROLLBACK must appear in the sent statements only when autocommit is off. A truncate afterwards must go through without a refusal, and @@autocommit must keep the user's setting.

Finally, a screenshot test renders the Drop Database refusal as a real message box over the window, so someone can check by eye that the wording is right and the tabs stayed open.